The command-line converter still routes every failure from the old files through a pretend message box. The file set shows problems through the host's ShowMessage, and the CLI keeps a small host subclass only to turn each "box" back into a line on stderr. The old-file code should not have to know about dialog boxes at all. It should report its failures through a plain reporting channel that both the window and the CLI can provide. The CLI output must stay the same: the same "title: text" lines, and the same problems kept for the run's report.

Today `TestAndConvert` builds a `CliReports` and wraps it in a `CliHost`. That subclass of `host::TerminalHost` overrides `ShowMessage` so it forwards title and text to `reports.Problem`, and it drops the icon. The `CliHost` is then handed to `legacy::LegacyFileSet` and passed on to `TestStep` and `TestOldFiles`. Those call `ShowMessage` for "Unable to open database." and for damage messages. The only job of the host in that path is to be a detour back into `reports`. The root problem is that `LegacyFileSet` asks for a `host::Host&`, so every front end has to dress its reporting up as message boxes.

The other side now gives `LegacyFileSet` a `FileSetReports&`, and `CliReports` implements it directly. `OnDbStatus` becomes a "Database Information" problem and `OnCloseFailed` becomes "Critical Error" / "Unable to close database.". So here I construct a plain `host::TerminalHost` on `io_.err` for the clock and the program's folder, and pass `reports` to the file set. `TestStep` no longer needs a host. It takes `CliReports&` and hands it to `TestOldFiles`, which now calls `reports.Problem` itself. `Steps` and `ConvertStep` keep a host parameter, now typed `host::TerminalHost&`, because conversion still uses it for the clock and other non-reporting needs. I also include `platform/host/terminal_host.h` here, since the CLI reports header no longer pulls it in.

I considered keeping `CliHost` and just adding the new interface beside it. But then two paths would lead into `reports`, and anything still calling `ShowMessage` on the terminal host would go somewhere else. Dropping it makes the split plain: the host gives facts, and problems go through `reports`. One thing still needs a look. If the conversion code reached through `ConvertStep` calls `ShowMessage` on the host, those messages now go wherever `TerminalHost` sends them rather than into `reports.Problems()`. I should check that path before relying on it.

The window keeps its boxes through `forms::HostFileSetReports`, and the engine and forms test fixtures switch to it. Tests should pin down a few things. The CLI prints the same "title: text" lines for an unopenable set. A damaged file's message still lands under `kDamageTitle`. A failed close still reports "Unable to close database." under "Critical Error". And the kept problems list, which `TestStep` joins for its failure note, still holds those entries.